The great-circle estimate that the feed runs several dozen times a second still depends on the library's general sine, cosine, arccos and atan2. Their code and tables are cold whenever the service wakes, and that costs more than the arithmetic itself. The estimate should get its sines, cosines and arctangent without those general routines. Its existing promises must still hold: the distance within 1e-5 NM and the course within 1e-5 degrees of the exact routine. The new trigonometry also needs its own accuracy checked in the tests, over its full range of use and at its edge cases.

Today the estimate builds cos(theta) from library sines and cosines, takes arccos for the distance and atan2 for the course. The margin comment depends on each library value being within an ulp. I am replacing those calls with short inline polynomials: a sin/cos pair from a Taylor series after a quadrant reduction with pi/2 split into two parts, and an arctangent built from pieces. The domain also changes. Up to 343 NM the estimate takes theta as 2 asin of half the chord, and it uses arccos only farther out.

The reason is cost. The library routines are general and table-driven, and in a service that sleeps between wakes their code is cold. An inline series over |x| <= 7 is enough, because the estimate's arguments stay within 2 pi. I could have kept the library calls and only reordered the work. That would not remove the cold routines, so I am writing our own sin/cos/atan2 instead. Because of this, the accuracy argument in the comment has to be rewritten. It now rests on our own bounds: 2.5e-16 for sine and cosine, and 6e-16 rad for EstimateAtan2 against std::atan2. The comment also has to work through the asin branch and the looser 8e-16 on the course components. The header declares EstimateSinCosOf and EstimateAtan2, so the test can reach them directly.

The test should pin down those stated bounds against long double references. For sin/cos, I use a dense grid from -7 to 7 in steps of 1e-4 with a small offset, so the points avoid round numbers. I also check every multiple of pi/4 for k from -8 to 8, offset by ±1e-12, ±1e-15, exactly on it, and one ulp either side. Those are the places where the quadrant reduction switches and where the split pi/2 has to hold. For atan2, I draw 200000 random points over all angles and radii spanning eight decades. Then I go through the axes and diagonals, the split points between the series' pieces, and tiny values such as 1e-300 and the smallest subnormal. Each of these is tried in all four sign combinations, with y and x in both orders. The header promises 0 for atan2(0, 0), so the test checks that too.

The reference needs care. Where long double is only double, as on armhf, sinl and atan2l are themselves up to an ulp off, so I allow an extra 1.2e-16 when LDBL_MANT_DIG equals DBL_MANT_DIG. The differences in the grid and random loops are computed in long double and converted to double before comparing. The random atan2 loop uses ASSERT so a failure stops at the first bad point instead of flooding the output.

The existing margin tests against To stay as they are. They still exercise the whole estimate end to end, including the new asin branch near 343 NM. The new test needs algorithm, cfloat, string and utility included.